A Post can fail because the engine refuses to write a memo field, not only because it refuses the commit. When that happens today, the engine may still hold the other field changes of the record (or a half-made appended record), and a later write could quietly commit them. A refused memo write should behave like a refused commit. Nothing of the failed write may stay behind in the engine, the record is shown as the file holds it, and the error names the table and the engine's reason. Every write path should be covered this way.

`TApolloTable::failWrite` assumes that a refused write means the engine has already dropped the change. It reads the engine's reason, unlocks, and raises. That holds for a refused Commit. It does not clearly hold when `PutMemo` fails partway through a Post. The fake shows how this can go wrong: plain field puts can already have created `pending` and `pendingMemos` on the area, or an append can have pushed a record, and nothing clears them when the memo put returns 0. So the next Post or Append could carry the rejected edit along with it.

The fix I want is for `failWrite` to tell the engine to throw away whatever it still holds, before unlocking. That needs a `Discard` entry in the engine API. In the fake it clears the pending record and memos, and if an append was pending it pops that record and resets `recno`. Putting this in `failWrite`, instead of adding special cases in each memo path, covers every caller the same way. The comment should then say that `failWrite` drops what the engine still holds. Whether the real engine binding exposes a matching discard call still needs a look.

For the test, I add a `failMemo` switch to the fake engine. `PutMemo` then fails with an I/O reason that names the field. The write-path table gets two new rows: an edit that also touches the memo, and an insert whose memo is refused. For those rows commits are left allowed, so the memo put alone causes the failure. The reason text no longer has to be about a record, so the expected message is loosened to the table-level prefix plus "cannot be written". Both switches are reset after each path so the exclusive and shared runs stay independent.